When a TestFlight crash log is saved with `testflight crash-log` redirected to a file or a pipe, the control characters are stripped, so the saved file no longer matches the log the tester sent. On a terminal the controls should still be dropped, but a saved log should keep its exact bytes.

Right now CrashLog::printed always strips controls. Only line feeds, carriage returns and tabs survive, so ESC, BEL, U+009B, NUL and DEL are dropped whether output goes to a person or into a file. That protection only matters when a terminal would act on those bytes. The shell saving the log should get it as the service returned it, the same way --json already keeps the text as sent. So the command needs to tell CrashLog::printed whether stdout is a terminal. I can't reuse Console::styles() or spins(): styles() also depends on NO_COLOR, CI and TERM=dumb, spins() on standard error and TERM=dumb, and a terminal with NO_COLOR set still interprets escapes. So I'm adding Console::outputIsTerminal(), which checks isatty on the output fd and nothing else, and passing its result as a second argument to printed.

The test should run one log three ways. Piped and redirected to a file, the output must equal the raw log plus a trailing newline, including the NUL and the C2 9B bytes. On a terminal, the visible text stays and no controls other than \n, \r and \t remain. The JSON case still has to return the log unchanged. CrashLog::printed's signature, and any other callers of it, also need updating.